The scenario-file fuzzer only runs accepted inputs through the plain gravity step. The fast step, with its vector paths and worker threads, never sees these odd, hostile or near-degenerate body sets, so a divergence would go unnoticed. Examples are a merger decided differently, a bit of rounding drift, or a different window title. For small accepted inputs, the fuzzer should check that the fast step matches the plain step exactly. It should do this on each vector path the processor supports, both single-threaded and multi-threaded, so fast-mode users get the same simulation as the reference.

Right now, once the fuzzer accepts a file with at most steppedBodies bodies, it calls steps(*w, 3). That advances the clock and runs sim::gravityStep three times. The fuzzer then checks only the processor time against slowSeconds plus the close-pass allowance. The merger count that gravityStep returns is thrown away, and the fast engine is never used. The plain step is the reference, and this fuzzer is where the strangest loaded states turn up. The fast path should be held to it here.

My plan is to have steps return the summed mergers and take an optional sim::GravityEngine pointer. With no engine it falls back to gravityStep, so the existing timed run keeps its meaning. Before stepping, I copy the loaded World, so each fast run starts from the same state the plain run did. I end the timing after the plain run, so the extra work does not inflate the slow-input check. After that I compare the result of fingerprint(*w) against each fast run. Comparing fingerprints is better than comparing positions within a tolerance, because the promise is identical bits. The merger count and the window title go into the comparison as well, because a merger decided on the other side of a threshold is exactly the kind of bug this should catch.

Creating engines for every input would start worker threads again and again and make the fuzzer slow. So I keep a static two-by-two array of engines, indexed by path and by whether the run uses one thread or three, and reuse them across inputs. setVectorPath reports whether the processor supports the requested path, and I skip any path it rejects. That way, on machines without AVX2 the portable path is still checked and nothing fails falsely. I set the threading threshold to 1, because otherwise small inputs would probably never split across threads and the three-thread case would silently run on one. Three threads, and not two, gives uneven splits of even body counts that are not multiples of three.

The failure message names the path through vectorPathName and the thread count, so a crash report says which configuration diverged. The header comment needs a sentence saying that the fast step must agree in bits, mergers and title. I also need sim/fast_gravity.h. I still have to confirm that World can be copied cheaply enough to do it once per accepted small input.